The workbook writer repeats the same preamble in every cell operation. Writing text, writing a number and merging a range each look up the sheet, check the cell position, resolve the format and check the writer's error state, and only then make the library call. Three copies of this preamble can drift apart, so a fix made in one place can easily be missed in another. I want that lookup done once and shared by all three. Results and error handling should stay the same, so the cell-writing functions are short and easy to check against each other.

Today writeText, writeNumber and mergeCells each open the same way. They call sheetAt, return false if there is no worksheet or if cellOk rejects the position, call formatAt, and return false if ok() reports a failure. Only after that do they call worksheet_write_string, worksheet_write_number or worksheet_merge_range through check. The only real difference between them is the library call. mergeCells also checks the last cell of the range. The repetition is the whole problem. Nothing is broken yet, but the preamble has to be kept identical by hand.

I will add a private helper next to sheetAt, cellOk and formatAt. It takes the sheet, row, column, format index and the "what" text. It returns the worksheet and passes the resolved format back through a reference parameter. It returns null when the sheet or cell is wrong, or when ok() fails after the format lookup. That keeps the pointer types the library expects, with no new struct. Each caller but mergeCells then reduces to "ws && check(...)". Because && short-circuits, the library is still never called once the lookup has failed, and false comes back as before. The declaration in the header gets a one-line comment saying it yields null when either the cell or the format is wrong.

mergeCells is the case to think about. It checks the first cell through the helper and the last cell afterwards. That changes the order of checks: the format is now resolved before the last cell is validated. When both the format and the last cell are bad, the error recorded is probably the format one instead of the range one. When only one of them is bad, the call still returns false before worksheet_merge_range, as it does now. I also need to confirm that calling formatAt before cellOk on the last cell has no side effect that matters. It looks like a pure lookup that records an error, but that needs a check. The "what" strings stay unchanged, including the one for the merged range, which still names the first row and column.

Alongside this I am removing other copies of the same kind. The tests' hard-coded lists of the 13 models give way to a single exported model list that isFieldDataModel also uses. A test-local word-splitting helper gives way to the parser's own function. Tests should confirm that valid writes still succeed. They should also confirm that a bad sheet, a bad cell, or a bad format each make writeText, writeNumber and mergeCells return false without writing, and that a bad last cell still fails a merge.